On the Buyer Searches page I can get a list of keyword suggestions, but there is no way to weigh several of them against each other. To see how their listings and sales differ, I have to take each suggestion away and search it separately. I want to select some suggestions in the table and ask for a comparison of their listings and sales, run for the site those suggestions came from. If nothing is selected, or the table is empty, the page should say so rather than do nothing.

Today the page builds its controls in the constructor: the seed keyword box, the site box, the expand checkbox, and buttons such as Abort, Count, Save and Clear, each wired to a slot. The suggestions sit in the grid view's table, and `rowsSite_` probably records which site the current rows were fetched for. Nothing takes a selection out of that table. The comparison itself belongs to a keyword compare page that the main window owns, next to the new history tab. This page should not drive that page directly. It should announce which keywords and which site were picked, and the main window can wire that up where it connects the history.

So I add a button through the existing `addButton` helper, connect its click to a slot, and have that slot emit a signal carrying a list of keywords and a site name. The keywords come from the table's selection model. `selectedIndexes()` returns one index per selected cell, so a user who drags across a row gives me the same row several times. I collect the row numbers, sort them and remove duplicates. That also puts the keywords in grid order rather than click order. Each row is offset by one to reach the grid row, since the grid's first row is probably the header. I read column 0 through `ShownText`, which is why the text helpers header comes in. I only read cells when `grid()->hasData()` is true, because an empty grid may still show a placeholder row that must not turn into a keyword.

For the site, I prefer `rowsSite_` over the site box. The user may change the box after fetching, and the suggestions belong to the site they were fetched for. I fall back to the box's current text only when `rowsSite_` is empty.

If no keywords come out, whether from no selection or no data, I show the warning "Please select the suggestions to compare first." and emit nothing. Whether the new button should be locked while busy, like the seed and site boxes, still needs a look. On the main window side, the compare page, the history page and the history store are declared. `HotItemsPage::runSearch` now returns a `SearchOutcome`, probably so complete searches can be stored. That wiring lives outside this page.

A test should pin down several things. Selecting several cells of one row yields a single keyword. Rows come out in grid order. The keyword is column 0's shown text. An empty grid or an empty selection warns and emits nothing. The emitted site is `rowsSite_` when it is set, and the site box's current text when it is empty.